When the settings file can't be read, the app either moves the damaged file aside or leaves it in place, but callers can't find out where it ended up. We want that location available after a read, so the user can be told where the broken file went.

Today readFile in the settings table handles a damaged file through keepBadFile. That function asks platform_fs::moveAside for a renamed copy, but it only checks the returned path for emptiness and then throws it away. When the move fails, it logs that settings won't be saved and stores the resolved path in m_sKeptBadFile, which is used to block writes. So the actual location is known only inside the table, and only in the failed-move case. I'll add a separate m_sKeptCopy that takes the moveAside result, or the resolved original path when the move fails. I'm keeping it apart from m_sKeptBadFile because releaseKept clears and checks that one to control saving.

readFile has to reset the field at its very start. Otherwise a later read that finds a good file, or no file, would still report an older copy. GameApp passes the value on through getSettingsKeptCopy. Tests should cover a successful move-aside, a failed move (which should report the original path), and a second read that clears the value.